A workbook whose sheet is a few hundred kilobytes of compressed elements the reader ignores can inflate into a huge stream. Today nothing caps how many tags the reader wades through, so such a file can keep the reader busy for a long time before it answers. It should be refused quickly, like other hostile sizes.

The reader already refuses hostile sizes while streaming. It caps the inflated bytes (kMaxStreamed), a single run of text (kMaxTextRun), and the number of cells, rows and shared strings. Elements it skips slip past all of these. A sheetData full of `<x/>` adds no cells and no text, yet the XML reader pays the same per-tag cost for each one up to the streamed-byte limit. A limit on meaningful content can't catch this. The cost scales with tags, so I count the '<' characters in the streamed parts, shared across every part through a pointer handed to each PartStream, and stop at kMaxTags = 12'000'000. That is roughly four tags for each of two million cells with their rows, so genuine large sheets stay under it.

The test in HostileSizesAreRefusedWhileStreaming adds a sheet of 12'000'001 `<x/>` inside sheetData. Its `<x/>` elements alone are one tag past the limit, and the sheet is still well under the streamed-byte cap, so it has to be refused for the tag count. A benchmark comparing the time to reject against reading 10,000 members would show whether the limit is tight enough.